The xwindow helper used by the end-to-end tests can grab a window or the screen and ask a window to close, but it has no way to ask the window manager to maximise a window. We now run the tests under several window managers, and we want to check that a window we mean to keep unmaximised really stays that way when someone tries: through the maximise button, a double click on the title, or a pager. The helper needs a "maximise ID" command that makes that request the way those would, and the usage text should list it.

The tool today has two commands. "grab" writes a PNG, and "close" goes through requestClose, which reports failure through xcb_request_check. Nothing can ask the window manager to change a window's state. The test side is gaining a staysUnmaximised check, which calls x->maximise(window). It then looks at _NET_WM_STATE and the frame geometry. That probably ends up running this tool, so the tool has to produce the same request a real user action would.

Under EWMH, maximising is not done by resizing the window. The client sends a _NET_WM_STATE client message to the root window with the substructure redirect and notify masks. The first data word is _NET_WM_STATE_ADD (1), the next two are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and the fourth is the source indication. I set the source to 2, meaning a pager or the user, because some managers treat requests from the application itself differently. Sending both states in one message matches what the maximise button does. I send it with xcb_send_event_checked and report an error the same way requestClose does, so the exit code follows the same rule. The atoms come from the existing atom helper.

A window manager that declines the request sends nothing back, so the tool cannot tell whether it worked. It only reports whether the X server accepted the send. Checking the outcome is left to the caller, and the test waits briefly before reading the state and geometry. For the root window I use the first screen from the setup. The usage string and the header comment both need the new command, and main dispatches on "maximise". A test should show that under openbox and the other managers, a window that offers no maximise action keeps its frame, and gains no maximised state, after this request.